Choices in the camera, mode and microphone lists are applied only when the 100 ms timer next polls each list's selection. A choice can therefore wait unapplied, and the camera-hotplug code has to special-case a pending pick. Choices should take effect as soon as the list closes, and a choice that cannot be taken should leave the list showing what is actually current.

Today Tick compares m_cameraList.m_nSelected, m_modeList.m_nSelected and m_micList.m_nSelected against the current indices and switches when they differ and the list is closed. Because of that polling, CamerasChanged first applies any pending closed-list camera pick before rebuilding, so the new listing keeps it. Now each list reports its pick through OnChosen, deferred with a zero-delay single shot so the list's own handling finishes first. CameraChosen applies the pick and then resets m_nSelected to m_nCurrentCamera. Nothing can be pending any more, so the pre-apply block in CamerasChanged goes, and the index check against the old count goes with it.

Microphone state moves into the m_mics object, so SelectCamera passes m_mics.CurrentSource() to BuildGraph instead of CurrentMicSource(). Tests should check that picking a camera switches it without a timer tick. They should also check that a hotplug arriving right after a pick keeps the right camera, and that an out-of-range pick leaves the list on the current camera.